When a registry index entry names an unknown architecture, the error message repeats that name exactly as written. The name is another publisher's text, so any control characters in it, such as terminal escape sequences, reach the user's terminal. Error messages should show such characters visibly escaped.

Right now `unknown_arch` formats the offending name straight into "unknown variant `{}`, expected `x86_64` or `aarch64`". Whatever the JSON string decoded to goes into the message unchanged, and that includes a `\u001b` that becomes a raw ESC byte. Since the registry file is written by others, it can recolour or otherwise drive the terminal of whoever reads the error. The fix belongs where the name enters the message. I'll pass it through `escape_control_chars` from support/core/quote.hpp before formatting. That keeps the reader's position information and the message shape the same, and it keeps escaping out of the general JSON error path. I still need to check whether other messages in this file echo registry text as well.

The refusal test should pin the exact rendering. An arch of "\u001b[31m" should yield "unknown variant `\033[31m`, expected `x86_64` or `aarch64` at line 7 column 20". That shows ESC comes out as a visible octal escape while the printable characters pass through untouched. The object-form case with `arm` should still read exactly as before.